The session restore that start-up launches runs on a detached thread that nobody owns or waits for. If the application ends while a restore is still under way, for example while it waits on the token endpoint, that thread can go on writing the user row, opening the user's store and filling the session slots after the program has moved on to shutting down. The restore should be owned by whoever ran start-up. Once the application has ended, a restore still in progress should make no further change, and its thread should be finished before the program proceeds.

Today `start_session_restore` spawns "session-restore" through `platform::spawn_named_thread` and calls `detach()`. The `end_program` comment even lists the session restore among the threads that are never joined. The lambda keeps a weak app handle, the data dir and the master pool, then runs `identity::restore_session` to completion whatever happens to the app. A weak lock only helps at the last step. `upsert_user` and `open_user_zelva` still run after shutdown, and a test harness that ends and starts again can have two restores racing.

I'll replace the free function with a `SessionRestore` owner. It holds the `std::thread` and a shared `atomic<bool>` stop flag. The lambda captures the flag by `shared_ptr` so the flag outlives any owner reassignment. `restore_session` and `restore` take an optional `const std::atomic<bool>*` and check it between steps: after the credential check, after the refresh answer arrives, after the upsert, and before the state lookup. I can't interrupt the blocking HTTP refresh itself, so `request_stop` only promises that nothing further changes. The destructor calls `stop()`, and `start()` stops any earlier restore and makes a fresh flag. If thread creation fails, `start()` logs to stderr and owns nothing, so `running()` is false. `setup` gains a reference parameter. `run_program` keeps the owner on its stack and calls `stop()` after `shell->run` returns. The `end_program` comment drops the restore from the list of unjoined threads. Tests should pin down three things: a stop requested before the refresh leaves the keychain token and the session slots untouched, `stop()` is idempotent, and a second `start()` joins the first restore.